Holding the left button on the image turns on the error map, opaque source or alpha view by setting flags directly on the engine state, even though they only describe what the window is currently showing. Transient display choices should stay out of the engine state, so rendering stays a pure function of the image plus a view choice.

Today ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel live on EngineState. Image1MouseDown sets one of them according to the modifiers, RenderImage reads them, and Image1MouseUp clears all three. That mixes a momentary UI mode with the quantizer's data. Tests have to mutate the state and then reset it between checks, and the form test asserts through State(). I plan to move the three flags into a small view-options struct that the main form owns. RenderImage will take it as a parameter that defaults to all off, so other callers keep the normal composite. Mouse-up can then reset it by simply assigning an empty value. I prefer this to keeping the flags on the state and only tidying the reset, because RenderImage needs nothing beyond a const state and the options.

The form test needs an accessor for the form's options in place of State(). The press and release pairs for Alt and Ctrl+Shift should still show the flag turning on and then off, with ViewImage returning to the output image. The preview tests should pass the options inline, and they still need to cover each of error map, opaque source and alpha on its own.